While commands are sent one after another, the receive thread wakes on every incoming datagram only to find that a waiting command's thread is reading the socket, and then steps aside. It does this over and over for no use. In the gap between one command's wait and the next, it can also take a datagram itself. A second waiter that finds the socket already taken waits its whole slice without ever reading, even if the reader leaves early. A waiter can also be held up while the receive thread hands a packet on. Replies should reach their commands promptly, and the receive thread should stay idle while waiters read.

Today AwaitReply takes readMutex_ with a blocking lock_guard. If no other waiter reads and the socket is open, it sets waiterReads_ and reads datagrams itself until its reply comes or the slice ends. If another thread already reads, it simply waits on its reply for the whole slice. RecvThreadProc polls the socket for up to 50 ms. When a datagram arrives while waiterReads_ is set, it sleeps 1 ms and loops. So during a run of commands it is woken once per datagram and does nothing useful each time. The moment a waiter clears waiterReads_ and before the next one sets it, the thread is free to take the next datagram and hand it on itself.

The core of the problem is that "a waiter is reading" is only true at instants, while a stream of commands is a continuous condition. I want the receive thread to treat a waiter that stopped reading very recently as still reading. The next command's waiter is almost certainly about to start. So on the way out I record the time the waiter left in an atomic waiterLeft_, stored as steady_clock ticks. A new WaitersReading() returns true if waiterReads_ is set or if the last waiter left less than kWaiterGap (2 ms) ago. While that holds, the receive thread doesn't poll at all. It calls WatchIfDue so the watch is still kept, sleeps kWaiterGap, and loops. The existing waiterReads_ check after poll stays for the case where a waiter starts while the thread is already polling. I prefer this over waking the receive thread or signalling it explicitly because it needs no extra handshake on the hot path, and the thread comes back by itself within the gap.

On the waiter side there are two changes. First, readMutex_ is taken with try_to_lock. If the receive thread holds it while handing a packet on, the waiter does not queue behind the handler; it falls back to waiting on its reply. Second, a waiter that may not read no longer waits the full slice. It waits min(slice, kWaiterGap) and returns, so that on its next slice it can look again whether the reader has left. This relies on callers treating a false return as "not yet" and calling again with the remaining time. I still need to check the callers' loops to confirm that holds, and that a 2 ms return is not read as a timeout.

Edge cases: waiterLeft_ starts at 0, which is far in the past, so at startup WaitersReading() is false and the thread polls normally. A report that arrives when no command follows is picked up within about one gap after the last waiter leaves. Close still works because the loop checks open_ on every pass and the sleep is short. The t_handingOn and no-handler paths are unchanged. I add the algorithm include for std::min, and the waiterLeft_ member and the WaitersReading declaration in the header. The serial link gets the same treatment with its own readMutex_, waiterLeft_ and reader loop.

A test should pin down several things. During back-to-back commands the receive thread hands on no datagrams, and every reply still arrives in order. An unsolicited datagram arriving with no waiter is handed on shortly after the gap. A second concurrent waiter gets to read once the first leaves, well before its slice ends. A waiter is not delayed beyond its slice while a slow handler runs on the receive thread.